On the cashier tab of the settings window, the customer display's COM port and baud rate can be chosen, but nothing shows or lets me change which serial device file that port maps to. A USB-to-serial adapter such as /dev/ttyUSB0 still means editing config.ini by hand. Saving new display settings also leaves the display running on its old port until the program restarts. I want the device editable next to the port, and the display reopened on the new port and rate when I save.

Today the cashier tab has the display checkbox and the m_displayPort and m_displayBaud combos. save() writes displayOn, displayPort and displayBaud into the config, and SaveCashierSettings writes them to the db. Config::serialDevice(port) already resolves COMn from [PORTS], falling back to /dev/ttyS(n-1), and gives "" outside 1..6. But Config has no setter for it, and the UI never touches it. Nothing calls context().display().init() after a save, so the open display keeps its old settings.

I am adding a device line edit, edtDisplayDevice, beside the baud combo. It gets filled from serialDevice(DisplayPortNumber(port)) in load() and again whenever the port combo's text changes. That way choosing COM3 shows /dev/ttyS2, or whatever config.ini already has. save() stores the device through a new Config::setSerialDevice, which trims the text and ignores ports outside 1..6. Reopening goes after the db write succeeds. I only reopen when saving from the cashier tab with the display on, and only if a cashier row existed before this save, so I check HasCashierSettings inside the guarded block. I also require DisplayPortNumber and DisplayBaud to be non-zero, so an unparsable choice doesn't call init with 0. Reopening the display from the settings window seems better than making the user restart.

The test turns the display on, picks COM3 and 9600 by key, and checks that the field shows /dev/ttyS2. It then types /dev/ttyUSB0 and saves, expecting the info prompt. It pins the fake display's calls to exactly "init 3 9600", serialDevice(3) to /dev/ttyUSB0, and the stored displayPort to COM3.